Two test files each carry their own private copy of a helper that backdates a file's modification time, and a helper that counts the regular files in a folder. The copies are identical. In the station's safety-rails tests, the counter also lives inside the fixture as a member. Any fix to how files are aged has to be made in several places, and a copy could quietly drift. I want one shared helper for aging a file and one for counting files, used by every test that needs them. The tests should behave the same as they do now.

In this test file, a free function Age backdates a file. It reads the current time with gettimeofday, subtracts the given number of seconds from tv_sec, sets microseconds to zero, and passes the same timeval as both access and modification time to utimes. The return value of utimes is ignored. The SafetyRailsTest fixture also has a FilesIn member that walks a folder with fs::directory_iterator and counts entries that are regular files. The other safety-rails run test file defines the same Age and a free FilesIn, byte for byte. That duplication is the whole problem: two copies of timing-sensitive test plumbing that could quietly diverge.

I'll move both into the test support library, next to job_ini, temp_dir and recording_surfaces, behind a support/file_age.h header. I'll expose them as test::AgeFile and test::FilesIn. AgeFile is a clearer name once the function sits in a shared namespace, because a bare Age says little outside its file. Call sites change only by name. The arguments stay as they are: the paths built with the / operator on the temp dirs, or strings concatenated with "/name", and the second counts (3600, 86400, 900). The shared function's parameter type needs a look, since a path built with / has to convert cleanly. Each file then pulls the helpers in with using-declarations, next to the existing ones for ReadFile, TempDir and WriteFile. It drops its sys/time.h include, and this fixture drops its FilesIn member so the using-declaration isn't shadowed.

An edge case is whether the shared AgeFile should check the utimes result. The current copies don't. The settle-time tests depend on the age taking effect: the "growing" file must look fresh and then look settled after aging it by 900 seconds against a 600-second SettleSeconds. Failing loudly would probably help, but keeping the behaviour identical is the minimum. Any other test files with their own Age copy should be switched over too; that needs a search.

No new test is needed. The existing settle and mirror-guard tests exercise both helpers, so passing unchanged is the check.